When the focus moves to another row just as a preview finishes, that row is not previewed. The window keeps showing the old file while a different row is in focus. Every row that ends up focused after a preview should be previewed too, so the pane always matches the selection.

Today UpdatePagePreview stops any picture decode. Inside a scope it holds a TPreviewGuard and a TBusy, and it loops on PreviewFocusedFile while PreviewWanted is set and CloseDeferred is false. That covers requests that arrive while a preview is being made. The gap is at the end of the scope. Destroying the busy state serves the event loop once more, going by the new comment, so a focus change delivered at that moment probably sets PreviewWanted. Nothing reads that flag again, and the request is lost. The nested-preview guard probably stops the handler from starting a new preview itself, as the ANestedPreviewDoesNothing test suggests.

My fix is to wrap the whole guarded scope in an outer loop with the same condition. Each pass then rebuilds the guard and the busy state, and re-checks after they are released. Checking once after the block would not work, because the next release can serve the event loop again. CloseDeferred still ends the loop when a close is pending.

A test should queue a zero-delay Select of a text row, then select a PNG row and process events. It should expect the focus on the text row, the text panel in front, and its content shown.